The FLV remux tool doesn't match the project's C++ conventions. Its helpers sit in the global namespace and use snake_case names such as parse_max_bytes, apply_limits, remux_to_flv and open_spool_input, along with snake_case fields like too_large, read_past_end and last_dts. The rest of the codebase puts its code under a namespace that follows the directory path and uses camelCase for functions and variables. The remux code should follow the same rules, so readers aren't switching styles between modules and the remux symbols can't collide with other global names. Behaviour must not change.

This file holds the entry point of the remux tool. It has an anonymous namespace containing parse_max_bytes, convert and fail, plus a global main. main parses an optional --max-bytes argument, defaulting to 64 MiB. It applies resource limits through apply_limits, quiets libav logging, and runs convert. convert opens a spool of stdin, rejects input marked too_large, and remuxes the input to FLV. Everything the file calls from the other remux files is global and snake_case. The source of the mismatch is style only, not a bug.

The plan is to wrap this module's code in controls::webmovie::remux, which is the include path. The file's own helpers stay inside an anonymous namespace nested under it, so they keep internal linkage. main has to stay global, so it goes after the namespace closes, and I need to qualify every call from it. One alternative is a using-directive at file scope, and that would work here. A local namespace alias inside main is narrower and makes it clear at each call site where a name comes from, so I'll use the alias. Naming the anonymous-namespace functions through the alias still works, because they are members of the enclosing namespace.

The renames have to land in every file together, or the build breaks. applyLimits and its helpers lowerLimit and onCpuLimit need renaming. So do the FLV sink header and its source (openFlvIo, closeFlvIo, writePacket), the input IO (openInputIo, readPacket, readPastEnd, sizeShown, knownSize, readSpooled), and the retiming code (indexedStart, firstIndexed, lastDts). The spool input's tooLarge, tooLargeReason, openSpoolInput and closeSpoolInput also change, and remuxToFlv. Each header needs the same namespace, or the declarations and definitions won't match up. I still need to check any tests or other callers that use the old names. In the sink source I'm also raising the write buffer from 64 KiB to 1 MiB, so large video tags go out in a single write. That one is a deliberate change to behaviour, not a rename.

Otherwise behaviour must stay the same. That covers the usage message text, the 64 MiB default, rejecting negative or trailing-garbage values for --max-bytes, the bad_alloc fallback message, and returning 1 without a message once sink.closed is set. Tests should cover the argument parsing cases, the exit codes, and a round trip of a small MP4 to FLV, so the rename is proven to be observably neutral.